Tool windows built on the UI host have no menu bar today, and the host offers no clipboard. The new text editor control needs both. It needs a menu bar for its File and Edit style commands, and it needs copy, cut and paste through the system clipboard. Tests for the editor also need to check clipboard behaviour without touching the real desktop clipboard. A tool window should be able to have a menu bar when it asks for one, and editor controls should share one clipboard that tests can swap out.

Right now Host::BuildWindow works out the ImGui window flags (popup handling, no focus on appearing) and calls ImGui::Begin. It records the window's size and layerId, and when the window is shown it draws the content into the window's draw list from the cursor start position. Nothing in it can put entries at the top of the window. ToolWindow already has a `content` callback for extra controls. The natural fit is a matching optional callback, `menuBar`. When it is set, I add ImGuiWindowFlags_MenuBar before Begin. After Begin, and only when the window is shown, I call it between BeginMenuBar and EndMenuBar. Running it before the content drawing matters. The content uses GetCursorStartPos as its origin, so it should land below the bar. I should still check that existing windows without a menu bar keep their origin unchanged. They should, since the flag is only added when the callback is set.

For the clipboard, the editor control could call SDL directly. But then tests would read and write the real clipboard, which is flaky and may not exist in a headless run. So the Host gets get and set hooks through SetClipboard. GetClipboardText and SetClipboardText use the hooks when present and fall back to SDL otherwise. SDL_GetClipboardText returns a buffer the caller must free, so I copy it into a std::string, free it with SDL_free, and treat a null return as an empty string. That needs SDL_clipboard.h and SDL_stdinc.h.

A test should install fake hooks and check that the editor's copy and paste go through them. It should also check that a window with `menuBar` set calls the callback inside a menu bar, and that a window without it gets no menu bar.